Each benchmark program in the bench folder has its own copy of the same main routine. That routine forces the offscreen platform, disables the web view's sandbox, sends the archive, log and preferences to a temporary folder, builds the archive, runs the benchmarks and then tears down the window. When the setup changes, every copy has to be edited in the same way, and the copies can drift apart. I want a single shared place for this startup, so that each benchmark's main only states which ratios it prints.

Right now this benchmark's main does all the startup itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, and it sets QTWEBENGINE_DISABLE_SANDBOX. It makes a QTemporaryDir and makes it both the current directory and the application data folder. Then it constructs App and calls benchmark::Initialize. It builds the archive with BenchArchive::make and returns 1 with a message if that fails. It runs the benchmarks through a RatioReporter, deletes mainWindow::existing(), and prints three ratios. The supplier-list benchmark contains the same block almost line for line and differs only in its single printRatio call. The duplication is the problem.

I will move that sequence into BenchArchive as run(argc, argv, report), where report is a std::function that receives the finished RatioReporter as a const reference. A callback fits better than returning the reporter to main, because the ordering stays fixed inside the shared code. The temporary folder and App have to stay alive while the benchmarks run. The window has to be deleted before App goes out of scope. Printing has to happen after the teardown, as it does now. The callback only reads the recorded times, so printRatio has to be callable on a const reporter, and I need to check that it is declared const. The header needs the functional include, and the source file picks up the App, PreferencesModule, mainWindow, QDir and QTemporaryDir includes. This file can then drop the PreferencesModule, QDir and QTemporaryDir includes and cstdio.

There is no behaviour to test beyond what the benchmarks already check. I will run both programs and confirm three things: the same ratio lines still appear, a failed archive build still exits with 1, and benchmark command-line flags are still parsed, since argc and argv are passed through to Initialize.